The progress bar tests have grown separate cases that repeat each other's setup and largely cover the same ground. The half-block remainder test repeats the worked 369 x 33 example. The empty-range test repeats the clamping test. The shrunk-bar test repeats the resize-and-paint test. The suite should be tighter: fewer, denser tests, each named for one kind of failure. The same behaviour must stay covered: the half-block rule, the empty range that keeps the fill and shows zero percent, and no stale fill drawn past a narrower bar. Test comments should say what each test catches.

Right now the fill arithmetic section has WorkedExampleBlocks, which walks the 369 x 33 bar through pitch, block count and filled width, and then a separate RemainderPastHalfABlockAddsABlock test. That second test sets a maximum of 367 and positions of 22 * 3 + 12 and 22 * 3 + 11 to show that a remainder past half a block rounds up to the next whole block and exactly half does not. It uses the same fixture bar and the same 22-pixel pitch, so it is the worked example continued. I plan to fold it into the end of WorkedExampleBlocks and widen that test's comment to mention the half-block rule applied the wrong way.

The worked example ends in solid mode, since its last check reads the raw fill of 183 at position 50. So the folded part has to call SetSolid(false) first, or the block rule never applies. I'll check only FilledWidth, 88 and 66, and drop the BlockCount and LastBlockPartial checks. The filled width is what ends up on screen. It already differs between the two cases, and block counts are covered earlier in the same test.

EmptyRangeKeepsFilledWidthAndShowsZeroPercent sets up solid mode and percent text, which is exactly how Clamping starts. Clamping already drives the maximum below the minimum with SetMaximum(-10), and that empties the range. So I'll move the empty-range checks there. Before collapsing the range I reset the minimum to 0, set the maximum to 60 and the position to 60, and record FilledWidth. After SetMaximum(-10) I assert a percent of 0, meaning no division by an empty range, and a filled width equal to the recorded one. Clamping's comment then names the empty range too. The old ASSERT_GT(before, 0) guard goes away. I need to be sure the full range at 60 really gives a non-zero width. At position equal to maximum in solid mode it should be the full interior, so comparing against before still means something.

ShrunkBarWithEmptyRangeStaysInside checks that a filled width kept from a wider bar is not drawn past a narrower bar's interior. PaintAfterResizeRedrawsAtTheNewSize already sets solid, position 100, resizes, paints and confirms a filled width of 198. Continuing from there works well. I set the maximum to 0 so the kept width stays 198, shrink to SetBounds(10, 20, 40, 10), paint, and check that the picture is 40 wide and that the surface pixel at (50, 25) is still clWhite. The kept width is now 198 rather than 367, but it is still far wider than the 40-pixel bar, so the overrun check keeps its force. The comment drops the "not opaque" wording and names the stale-width case instead.

Edge cases to keep in mind: the exact-half boundary (11 of 22) must stay in, since that is where an off-by-one in the rounding would show. The empty range has to be reached through the clamp path, because that is the realistic way a maximum below the minimum arises. And the shrink must happen after the range collapses, so that the kept width really is stale.

Nothing outside the tests should need to change. The merged tests pin down the same contract as before. Filled widths are 88 and 66 around the half-block boundary. Percent is 0 with an unchanged fill on an empty range. Nothing is painted right of a shrunk bar. Each test is grouped under the failure its comment names.